The function declarations in this header are still wrapped at a narrow width, while the matching definitions and the rest of the code are moving to a wider line limit. The result is awkward, inconsistent wrapping, with parameter lists split mid-way for no reason. I'd like the prototypes for gpyr, sep_filt2d, row_convolve, col_convolve and augment_borders reflowed to the wider limit, matching their definitions, so header and source read the same. Behaviour, names, parameter order and the explanatory comments must stay exactly as they are.

Right now every longer prototype in the header breaks after roughly 80 columns. gpyr, row_convolve, col_convolve and augment_borders each spill a single trailing parameter onto a second line. sep_filt2d, with its fourteen parameters, spans three lines. The definitions in the implementation file are wrapped the same way. The code itself is fine. The need is purely about layout: the project is probably adopting a wider formatter column limit, and the old wrapping no longer matches it.

I'll reflow the header and the source in one go rather than touching only one of them, so each declaration and its definition keep the same shape and a later formatter run produces no churn. At the wider width, gpyr, row_convolve, col_convolve and augment_borders fit on one line. sep_filt2d still needs three lines, just broken at different points. In the source, the same reflow also joins gpyr's size check and its fail call onto one line, and rewraps its sep_filt2d call. I won't hand-tune any of these breaks; I'll accept what the formatter settles on at the new limit.

The one thing to watch is that nothing but whitespace moves. Parameter types, order and names have to stay identical, and so do the comments above each prototype and the message strings passed to fail. A reflow that accidentally reorders or drops a token would still compile if the types happened to line up. No new test is needed. The existing build and tests should pass unchanged, and I'll check that a formatter check on the touched files reports no differences.